Building variable names such as x1, h3 or g12 for the formula compilers currently goes through std::to_string. On some standard libraries that routes through the C formatted-printing machinery, which can consult locale state and can be comparatively slow or contended when several compilers define their variables from different threads. Name generation should be plain, locale-independent digit formatting, and cheap, because variables are redefined for every formula each time DefineVariables runs. The names produced must stay exactly the same as today.

In TOpFoCompiler::DefineVariables, every compiler in FCompilers is reset and then gets "x"+i for each of the N inputs. Compiler 0 and any compiler with index above FoHCount also get the h names, and only compiler 0 gets the g names. TFoCompiler_1::DefineNames builds Prefix+i the same way. All of these concatenate a prefix with std::to_string, so one name costs a formatted-print call plus temporaries. That is probably noticeable when the function runs often, and it depends on whatever the C library does internally for %d.

I want one small helper in the anonymous namespace that takes a prefix and an int, writes the digits with std::to_chars into a 16-byte stack buffer, and returns the prefix joined with those digits. std::to_chars does no locale lookup and no allocation of its own, and it always writes plain ASCII digits. An int needs at most 11 characters including the sign, so 16 bytes is always enough and I can leave the error code unchecked. It takes a const char* prefix, so it serves both DefineVariables and DefineNames. The file needs <charconv>, and I still have to check whether it is already included. The benchmark's name builders and its formula-text builders should use the same formatting, so they measure what the library now does.

The indices here start at 1 and are never negative, but the helper would handle a sign anyway. A test should check that the generated names are unchanged (x1, x10, h2, g12) and that formulas that use them still compile and evaluate as before. The names should also come out the same when the global locale is set to something other than "C".